Two source files each carry their own private copy of the same request-nonce generator, and the copies differ only in their comments. I want one shared nonce helper used by both, so the behaviour and its 31-bit limit are defined in one place and cannot drift apart.

The TGS exchange code has a file-local randomNonce. It draws four bytes from RAND_bytes, or takes them from steady_clock if RAND fails. It packs them big-endian and masks the result with 0x7fffffff. The client/credential file has a copy inside its anonymous namespace that is identical apart from its comment. Only the comment differs: one says the nonce guards against replays, the other says it ties the reply to the request. Two copies invite a later edit to one and not the other, for example to the mask.

I'll move the function out of the anonymous namespace in the client file, give it external linkage, and declare it in the header next to Credential. The declaration comment will record why only 31 bits are used: MIT refuses nonces of 2^31 and above. Then the TGS file drops its copy. It probably already includes that header, but that still needs a look. I'll also check that nothing else defines a randomNonce that would clash at link time. A test should pin down that the returned value always stays below 2^31.